The image-placeholder glyphs (the default picture shown when images are off, and the error badge shown when a picture can't be had) are built from loose filled rectangles. They look crude and may not stay inside their 16 × 16 cell. They should be proper 16 × 16 pictures drawn once at their natural size, so they never spill onto the alt text beside them. The alignment tests should also cover the "AbsMiddle" and "baseline" values.

Today the placeholder test can only check that every rectangle the glyph code fills falls inside the expected glyph area. That fits the current drawing, which composes the landscape and warning badge from a handful of coloured fills. With the glyphs becoming 16 × 16 pixel-art images, that check would fail or miss the point. The canvas should now record exactly one image draw whose rectangle equals the glyph area, and no fills at all. Where a case expects no glyph, the image list must stay empty. I'm rewording the comment on the glyphArea field to match: it is now where the glyph is drawn, not a bound on its fills.

One edge case is printing. The image code fills white under the error glyph when printing, so that its transparent corners come out white on paper. These cases probably don't print, so asserting that fills are empty is right for them. A printing case would need its own expectation, and I need to check the fixture's default.

On alignment, I'm adding "AbsMiddle" and "baseline" to the parameterised cases. I expect AbsMiddle to land where middle does (46) and baseline where bottom does (40). The parameter name doubles as the test name, and "AbsMiddle" is a valid identifier, so nothing else in the instantiation has to change. The tests then pin down these two placements and the glyph's single natural-size draw.